Resampling an image into a new canvas currently looks up every output pixel through the general per-pixel source computation, and that is slow. It should be much faster while still producing exactly the same bytes for every input, since results are promised to the bit.

Today resampleIMAGE allocates a W x H image and fills each pixel by calling sourceOf. Inside that call sits a bearing built from the one-argument arctangent and the decimal constants kHalfTurn and kFullTurn, which live in an anonymous namespace in the geometry source. The per-pixel work is correct, but it costs a lot. Any faster path has to reproduce it to the bit, because near a half pixel a tiny difference picks the other neighbour. I plan to keep the current loop under the name resampleIMAGELiteral. It serves as the reference that the fast routine falls back on and is tested against. resampleIMAGE then delegates to the fast code, and a TAVRIN_LITERAL_RESAMPLING build still routes to the literal version for benchmarking.

The fast code will sit in its own unit. It must use the same two constants, not atan2 and the library's pi, so I move them into this header next to Segment's bearing comment. The empty-image case stays in resampleIMAGE: with no pixels or a non-positive width or height, the canvas remains all 0. The fast routine therefore always has a first pixel to fall back on. The image loader currently value-initialises its whole buffer before reading. It can instead zero only the part a short read leaves unfilled. A test should compare resampleIMAGE with resampleIMAGELiteral byte for byte across many transforms. It should include positions outside the source, bearings near a half pixel, and zero-sized images.